Caption-and-field form rows are always built at the standard form row height. Some tables, probably the new QR transfer request screens, lay out shorter rows, so their captions and fields end up misplaced. Callers need a way to ask for a shorter row and get the caption and field laid out to fit it. Every existing form must keep exactly the layout it has today.

Right now BKMakeTextFieldCell builds every cell at kBKFormRowHeight. The frame, the caption label and the field all use it, and the field is a fixed 40 high, centred at (kBKFormRowHeight - 40) / 2. BKRegisterTextFieldCells records only the reuse identifier and the table's width in its factory closure. A table with lower rows therefore gets cells taller than its rows, with the field centred for a height the row doesn't have. I'll add a rowHeight parameter to both functions, defaulting to kBKFormRowHeight so that current callers and their layout stay unchanged. The registering closure has to capture rowHeight alongside width.

Another option is for each screen to resize subviews after dequeueing, but that spreads the layout math across screens instead of keeping it with the storyboard-like layout here. The edge case is a row shorter than 40. The field height becomes min(40, rowHeight), and the centring offset is computed from it so it never goes negative. That needs <algorithm> for std::min, plus a named constant in place of the literal 40. A test should check that a cell made at the default height keeps its old frames, and that a short row yields a field no taller than the row.